Passing a very large integer as the port to Symproxy's initialize should raise the same ValueError that other out-of-range ports get ("initialize takes a port from 0 to 65535 or a service name"). Today an integer too big for a C int produces a different error instead, so callers cannot handle bad ports in one uniform way.

In PyInitialize, when port is a Python int and not a bool, I currently call port.cast<int>() and only then compare the result against 0 and 65535. The cast itself fails for values outside the C int range, so something like 2**40 never reaches the range check. It surfaces as a pybind11 cast error rather than the ValueError the message promises. Negative and moderately large values already get the right message.

I'll read the value with PyLong_AsLongAndOverflow. It reports overflow through an out-flag instead of raising, so I can fold overflow != 0 into the same condition as n < 0 and n > 65535 and throw the existing value_error. A -1 return together with a pending exception is still a real error, so I rethrow that as error_already_set. Once the check passes, narrowing to int is fine. Tests should show that 0 and 65535 are accepted, that -1 and 65536 are rejected, and that huge values of both signs raise ValueError rather than a cast error.